Several test fixtures each build the same all-rights administrator user by hand, setting the name "admin" and every permission flag one by one. This duplication drifts easily. I want one shared definition of the fully privileged test user that every fixture reuses.

Right now at least four test fixtures each set up their logged-in user themselves. Three build a TCurrentUser named "admin" with Admin, InterfaceChange, StartNotification, BaseChange, LineParamsChange, GroupsChange, NotifyParamsChange and ReportViewing all set to 1, then assign it to CurrentUser(). A fourth does the same inside a static admin() helper. If a new right is added, or one is missed, the fixtures quietly stop agreeing.

The shared test support header already holds the QtEnvironment and event-loop helpers used by the main-window tests, so I'll put an inline function there that returns a fully privileged user. It lives in zelan::test and the header includes users/CurrentUser.h. The fixtures then assign its result, and I'll keep admin() as a one-line wrapper so its call sites don't change. Making it inline avoids ODR trouble across test translation units. Behaviour should stay exactly the same, so the current tests passing unchanged is the check. Any other fixtures that build the user by hand probably still need a look.